The telemetry command tests for the cartena CLI are long-winded. Every call spells out the built program path, the log file path is rebuilt by hand in several places, and the CSV check is a row of near-identical substring assertions. The CSV and JSON views of the same three-second recording sit in two separate tests with identical setup. I want the same behaviour covered in a shorter, easier-to-read form: the same expectations for the CSV, JSON, error messages and kml/gpx overwrite refusal. When a check fails, its output should still say which expected piece went missing.

Today the fixture holds a `TempHome`, a `recording` string that `SetUp` assigns, and a `cartena` string from `builtProgram("cli/cartena")`. Each test calls `runCommand` with `cartena` as the first element. The log path `home.path() + "/card/Movie/FILE0001.log"` is written out in `SetUp` and again in the error test. The CSV test makes eight separate `EXPECT_NE(r.out.find(...))` checks. Some of them print `r.out` on failure and some print nothing. The JSON test then runs the same recording again with `--format json`.

The repetition has two main sources. The program path is passed by every caller, and the fixture does not keep the log path. I will give the fixture a small member that puts the built program at the front of an argument vector and calls `runCommand`. I will also make `recording` and the log path const members with default initialisers. That works only because `home` is declared before them, so `home.path()` is valid when they are built. I need to keep that member order. I could keep `cartena` as a member and only shorten the paths, but then every call still names it, and the program path is the same for every call in this fixture.

For the CSV expectations I will loop over a braced list of expected substrings. Each failure then reports the missing piece followed by the whole output, which the current checks do only in part. The list has to deduce to `std::string`. The source line is built as `"# source: text log " + log + "\n"`, so it is already a string. The other entries need the `s` literal suffix, so I will bring in `std::string_literals`. Without the suffix the initializer list cannot deduce a single type.

I will fold the JSON test into the CSV test and rename it to cover both. They use the same fixture and the same `--length 3` recording. Reusing the same `CommandResult` means it can no longer be const. There is one trade-off. An `ASSERT_EQ` on the CSV exit code now stops the test before the JSON checks run. I accept that, because a failing CSV run almost certainly means the JSON run would fail too. The error test keeps its three cases: an empty log exits 1 with "the log is empty". An over-long field exits 0 with a ":6:" warning about fields longer than 20 characters. A missing file exits 1 with "no such file". Only the paths and the calls get shorter.

In the export test the loop variable changes from `const char*` to `std::string`, so `"track." + format` works directly without wrapping. The first run and the `--force` run are checked inline on their exit codes. The refused run stays a named result, because both its exit code and its stderr mention of `--force` are checked. One loss: the inline success checks no longer stream `err` on failure. Those outputs are short, so I can live with that. The GPX timestamp checks after the loop stay as they are.

The tests should still pin down the same things. They should check the marker legend lines, the CSV header, the three rows including the -1 speed and held position after the fix, and the source, samples, length, peak and event comment block. They should check JSON nulls for markers, the three error messages with their exit codes, and for both kml and gpx: the file is named after itself, a second write is refused, and `--force` overwrites. Nothing about the program under test changes.